The drawing tool can show a girder's forces, an influence line or a Cremona diagram, but it cannot show the result of a steel verification. After running trussverify, a user can only read which bars fail in a text report. We want trussdraw to accept a verification file with `--verifica=FILE` and draw the girder that file names. Each bar should be coloured by its utilisation, failing bars should be red, and each bar should carry its profile name. Errors should be reported the same way trussverify reports them, and the picture must never overwrite either the verification file or the data file.

Today Draw takes one data file, opens it through DataFileSource, reads it with ReadGirder and then switches on the GirderOutcome inline. It computes forces, an influence line or a Cremona diagram and hands source.identity() to WritePicture, which passes that single identity to ReplacingFile::Begin. That check is what stops the picture from replacing the data it was drawn from. A verification picture has two inputs: the verification file and the data file it names. So a single FileIdentity parameter is no longer enough.

I'll make WritePicture take a std::span of identities and have ReplacingFile::Begin accept the same span. Begin's signature has to change to match, and that still needs a look, along with every other caller of it. The existing paths pass a one-element array, so their behaviour stays the same. A span is a better fit than an overload or an optional second identity, because it keeps a single protection check that covers any number of inputs.

The verification path gets its own entry, DrawVerification, chosen as soon as arguments.verificationFile is non-empty. It first refuses a picture name that is the same file as the verification file. It then reads that file with verification::ReadVerificationFile and maps each ReadingOutcome to a message. Only after that does it know plan.dataPath, so the same-file check against the picture runs a second time for the data file. ReadAndVerify then opens and reads the girder, keeps the data file's identity, solves it with SolveForPicture and runs VerifyGirder. A verification fault is reported as a diagnostic against the verification file, which matches how trussverify behaves. The whole run lives on the heap, as BatchInput already does in Draw, because these structures are large.

The GirderOutcome switch is needed by both paths, so I'll move it into RefuseUnread, which returns kDrawOk for kReady and kUnsolvable. The normal drawing still draws unsolvable girders as before. The verification path can't, because it needs forces, so it refuses kUnsolvable itself. It writes the diagnostics and reuses UnsolvableCauseLine, trimming leading spaces the way trussverify does, so both tools print the same "La struttura non e' calcolabile" line. A data file that cannot be opened is reported at plan.dataPlace, the place in the verification file where the data file is named.

Beyond this file, the argument parser needs to accept `--verifica` and drop its one-or-two-names rule, since with this option the data file comes from the verification file. The usage and help text get a new line and a paragraph. The picture itself is drawn by a new WriteUtilisationPicture in the draw library. I also notice that the verification sources are switching their string concatenations to start from std::string(...). That is probably so they compile cleanly when included here.

Tests should cover these cases. A verification picture is written with coloured bars and profile names. Naming the verification file or its data file as the picture is refused with nothing overwritten. A missing data file gives a diagnostic at the verification file's line. An unsolvable girder gives the "non calcolabile" refusal. A bar list beyond the girder, reported by VerifyGirder, gives the verification-file error. The plain, influence and Cremona pictures should also still refuse to overwrite their data file.